Tokenizing scripts that contain long words is slower than it needs to be, because every character of a word goes through the full per-character loop. The tokens produced, including their text and column positions, must stay exactly the same.

Today, once a word token (kind tktString) is open, the main loop handles each following character separately. It checks for white space, calls IsDelimiter, appends the character to Tok.Text and then updates the line and column counters. For long identifiers that is a lot of repeated work for characters that can neither end the word nor move to a new line. I want a fast path: when the token is an open word and the current character is a plain word character, scan ahead, append the whole run in one append call, advance Column by the run's length and continue.

The risk is that the fast path swallows something that should end the word. I keep the set of word characters conservative and static. It excludes ';', '.', '+', '-', white space and anything IsSymbolDelimiter accepts. Anything left out simply falls back to the existing slow path, including any state-dependent check inside IsDelimiter. Since line breaks are probably white space, adding the length straight to Column should match the old per-character count. Quotes inside words, as in x'y', and UTF-8 bytes still stay inside the word. Tests should pin that words still split at every operator, at tabs and CRLF, at parentheses, at commas and at dots.